When the registry's "ProxyEnable" holds something other than a number (such as the string "1"), the window treats it like a missing value. An apply then overwrites it with whatever the switch shows, even though the user never touched the switch. An unreadable enable value should stay exactly as it is unless the user changes the switch, just as an unreadable "ProxyServer" already can.

Right now `ProxyOn` uses -1 for both "missing" and "could not be read", so nothing downstream can tell them apart. `WriteProxy(enable, server, keepExistingServer)` can keep only the server, so the enable value is always written. I'll add `ProxyEnableUnreadable` to `CurrentState`, set when the read reports a problem with the enable value. The apply can then ask to keep it when the switch hasn't changed. I could add a second keep flag to the existing call, but a `ProxyWrite` struct with `enable`/`keepEnable` and `server`/`keepServer` keeps the two values symmetric. The write also returns a `ProxyWritten` holding only what it actually put there. That way the read-back judges a proxy value against what was written, and a kept value is judged by nothing. One edge case needs care: a kept value that doesn't exist is still written, so `ProxyWritten` has to report it as written.

`SplitProxyServer` and `ProxyParts` get declared here so the reader and the apply share one split: at the first colon, with the port at most 10 characters, and a text without a colon is all port. Every `ApplyTarget` implementation needs the new `WriteProxy` signature, the test fake included. Tests should pin that an unreadable enable with an unchanged switch produces a kept enable, and that kept values come back empty in `ProxyWritten`.